Each dialog and window has its own way of reaching the outside world. TfrmWhisper replaces a save-file function member. TfrmChannel takes a hooks struct. The about box takes a link-opening callback. Tests fake each of these differently. Dialogs should all go through one host object for file choosing, help and links, so that one test fake can stand in for all of them.

Today the whisper window is built from only a user name and options. Its constructor sets a `chooseSaveFile` member to a local `askForTextFile` helper. It reports sent lines and closing through `OnSendLine` and `OnClosed` function members. TfrmChannel receives a `Hooks` value and passes `hooks_.showHelp` to `bindHelp`. The remote-text test builds TfrmWhisper with two arguments and passes `{}` as the channel dialog's hooks. Once these constructors take a `DialogHost&`, those call sites no longer compile.

So this test needs a `testing::FakeDialogHost`. I create one host and share it across the three constructions. None of these checks touch save, help or links. Because the parameter is a reference, not a defaultable value, the host has to outlive the windows. Declaring it before them in the test body ensures that. The assertions themselves stay as they are: displayed titles, the raw `windowHandle()->title()` keeping "[*]", and the list row text. They should still pin down that markup shows as plain text. The other whisper, setup and about tests need the same host added to their constructors. The about test also switches to checking `host.links`.